In wizard mode with no usable display, the installer prints only "no display available" (or "the x11 display is not part of this build") and exits. The message never says what to do instead, and real X windows cannot be used at all, even when DISPLAY names a running server. The wizard should draw on X11 when asked or when DISPLAY is set. Whenever no display can be used, it should exit 1 before showing anything, with a single line on stderr that gives the reason and the alternatives: set DISPLAY, use QUARIX_DISPLAY=script:FILE, or run unattended with /U.

Today AttachFromEnvironment in the display library does all the work. It reads QUARIX_DISPLAY, DISPLAY, QUARIX_TRANSCRIPT and QUARIX_SCRIPT_TIMEOUT, opens the transcript, starts the script display, and builds the error text. The text tells the user nothing useful. "none" and "both unset" give a bare "no display available". "x11" or a set DISPLAY is refused outright as not part of the build. An unknown value is only quoted back.

I want to move the environment reading up into the program's display choice, AttachDisplay. The display library would keep only the pieces: a call that attaches the transcript and a call that attaches the script display, with the timeout and an end-process callback passed in. The advice mentions /U, which is installer knowledge, so the library should not carry it. The x11 display would live in a module that is loaded only when chosen, so unattended runs do not depend on X11. This adds new ways to fail: DISPLAY names a server that does not answer, or the module file is missing. Each of these needs its own reason in the message, followed by "; " and the shared advice.

The test helper I have only lets me set QUARIX_DISPLAY, but several cases need DISPLAY too, and one needs to point the module path somewhere that does not exist. So each case carries an environment map, I add QUARIX_TRANSCRIPT, and I call RunInstaller on quarix-sfx directly. That needs <map>, plus <algorithm> for std::count.

The test should cover these cases:
- QUARIX_DISPLAY=none.
- Both variables empty.
- x11 with DISPLAY empty.
- DISPLAY set to :87, where no server listens, which should say it cannot open the X display ":87".
- x11 with the module path missing, which should name the path and say it does not exist.
- An unknown value, vnc.
- An unreadable script, which keeps its "cannot read the display script" text.

For every case the test should check exit code 1, the expected text in stderr, and exactly one newline in stderr. It should also check that the transcript holds no msgbox, which proves the check runs before any window.